The dual-tone (DTMF) check can only run against a complete SpeechDetector, because it reads and writes the detector's tone rings and work buffer directly. That couples the classifier to the whole detector and makes it awkward to reuse and to test on its own. The check should work on just the tone state it needs, with results unchanged.

At the moment, CheckDTMF, AnalysePeaks and SteadyTone take a SpeechDetector. They reach into binCount, binWidthHz, ToneWork, ToneFlag, TonePeak and ToneEnergy, and they use RingSlot to map a frame onto kToneRingFrames. The detector header defines kToneRingFrames itself, so the classifier depends on the detector and not the other way round. I am moving the ring length next to the check and having the detector header include the check's header. That is why the check's header must now supply kToneRingFrames and the ToneCheckState type it declares. ToneCheckState is a small view holding the bin count, the bin width, and pointers to the work buffer and the three rings. The detector builds one through a ToneState() accessor. I prefer a view over copying the rings, because AnalysePeaks writes its slot and SteadyTone reads earlier slots, so the data has to stay in the detector between frames.

Since the check no longer depends on the detector, it gets its own ToneSlot helper. ToneSlot keeps the non-negative modulo, so t minus back stays valid when t is small. The callers in AnalyseFrame and the DtmfCheck tests then pass ToneState(). The tests should confirm the verdicts are unchanged for real tone PCM and for hand-built spectra. That includes frames near t = 0, and zero-energy earlier slots, which must still return false.